The winsock layer's WSAStartup fills in only the version fields of WSADATA. The description, system status and iMaxSockets are left unset, so callers can read stale or garbage values. Startup should fill in these fields with sensible values, the way Windows does.

In the test, WSAStartup(0x0202) succeeds and only wVersion and wHighVersion are checked. The test pre-fills the struct with 0x55 bytes, so any field the layer does not write stays as that junk. Real programs often print szDescription or szSystemStatus, or look at iMaxSockets, so every field needs a defined value. I plan to write a "WinSock 2.0" description and a "Running" status as terminated strings inside their fixed buffers. I will set iMaxSockets to 0, because modern Windows reports 0 for 2.x and that field has no real limit here. iMaxUdpDg and lpVendorInfo probably deserve the same treatment, but that still needs a look.

For the test, I keep the 0x55 fill, because it is what shows that a field was really written. The vector check gets extended to cover iMaxSockets being 0. I also add a check that the description and status, joined with "/", equal "WinSock 2.0/Running". Reading them as C strings only works if they are null-terminated, so the check relies on the layer terminating each buffer. The refused 0x0101 case is not meant to touch these fields.